Writing a large table to a CSV file is slow. Every row is formatted one after another on a single thread, and the file's whole text is built as one string before it is encoded and written. Tables with hundreds of thousands of rows take a long time to save, and the full text sits in memory beside its encoded copy. Writing should use the available cores and avoid holding an encoded copy of the whole file. The file must stay byte-for-byte identical to what is written today, whatever the row range, columns, delimiter or encoding.

Right now `csvText` walks the chosen rows from `first` to `last`. For each row it converts it with `toVariantList`, picks the chosen columns if there are any, and calls `appendCsvLine` into one `QString`. A LF goes before every row except the first, so the text has no break after the last line. Each row is independent, so this serial loop is the cost on large tables. The single string is also the only thing handed on to be encoded. The CSV read side is getting the same treatment with the `partsFor`/`partBegin`/`runParts` helpers. The text file writer is gaining a `writeTextFile` overload that takes a `QStringList` of pieces and encodes them in runs, writing each batch before encoding the next.

So I will have `csvText` return a `QStringList`, one piece per part. `partsFor(total, kRowsPerThread)` with a threshold of 50000 rows decides how many parts there are. Each part formats its slice `[partBegin(part), partBegin(part + 1))` into its own string inside `runParts`, and each thread writes only to its own slot in a pre-sized vector. I keep the existing `row > first` test for the separator instead of resetting it per part. That way every part after the first starts with its LF, and plain concatenation of the pieces reproduces the old text exactly, with no joiner needed. The other option is joining the pieces into one string afterwards. It is simpler, but it brings back the full copy the new writer overload is meant to avoid. Passing the pieces straight through lets the writer encode across them.

For small tables `partsFor` should give a single part, so behaviour and cost stay as they are. The call site in `doOperation` now holds a `QStringList`. Whatever consumes it (probably `writeTextFile`, along with any append or `ensureNewline` handling) still needs a look to confirm it takes the list form and treats the pieces as one continuous text.

A test should write a table large enough to split into several parts, well past the per-thread threshold. It should check that the file matches a single-pass rendering exactly: no doubled or missing LF at part edges and no trailing break. It should do this both for the whole table and for a start/end row range with a column selection, and ideally with non-ASCII cells and a non-UTF-8 encoding.